Some CD-ripping tools write cue sheets that label a raw .bin file as WAVE, with audio tracks. Such sheets are not recognised as disc images, so they end up treated as plain audio sheets instead of being handed to the grabber. They should go to the grabber as disc images, whatever file type the sheet claims.

Right now `isDiscImageSheet` walks the tracks. It returns true if any track is not AUDIO, or if any index's file type is BINARY or MOTOROLA. That check looks only at the declared type string, so "FILE \"disc.bin\" WAVE" with AUDIO tracks passes through as an audio sheet. I cannot trust the declared type here, because the tools at fault are exactly the ones writing it wrong. Sniffing the file's contents would mean opening a file that may be large or missing. So I will also accept a file whose suffix, lowercased, is bin, img or raw. To do that, the helper needs the whole `Index` and not just the type string, so it can see the file name too. A real .wav declared WAVE with audio tracks still stays an audio sheet.

The header comment on `isDiscImageSheet` must list the .bin, .img and .raw suffixes. The path for unreadable sheets, which counts a sheet as an image when it mentions such a file, needs a look to see whether it should match these suffixes as well. Tests should pin three cases as images: a .bin declared WAVE, a .wav with a MODE1/2352 track, and a BINARY sheet with a malformed index like "1:2".